The fuzz harness for the isolated decoder only exercises the four image asks. The decoder can now also count a PDF's pages and draw one page. The harness needs to reach those asks as well, so that a rendered page larger than the size requested is caught as a failure.

The harness builds a DecoderProtocol::Request from the first input byte with data[0] % 4 + 1. That covers decode through declaredSize and never produces the two PDF asks, pdfPageCount and pdfPage. The protocol reader now accepts asks up to pdfPage, so changing the modulus to 6 spreads the byte over all six values. That assumes the enum is contiguous starting from decode at 1, which I should confirm in the header. The request's page field is probably left at its default, which should be zero and so passes the page < 0 and page >= maxPdfPages check. That is worth a look.

readAnswerHeader already rejects a pdfPage image wider or taller than request.size. Because the fuzzer sends a 64 by 48 request, I trap whenever a pdfPage outcome image exceeds 64 or 48. This pins down that bound end to end through DecoderProcess::exchange. The existing traps stay in place: a null image, and failed without the process being spent. With a PNG signature as the prefix, most PDF requests will probably come back refused, which is still a valid outcome.